Areas whose boundary row is 157 or higher, up to 277, still draw only the plain outline, on the screen and in DXF. They should get their own boundaries as the line symbols do. Some of these boundaries are built from the area's vertices and include circles. Some switch the outline to straight segments partway through. Today an area's body cannot draw circles and cannot treat a curved area as a polyline. The result is that maps using these boundaries look wrong, and their DXF exports lose the boundary detail.

The area table now covers rows up to 277, so every area target has to handle the step kinds those rows use. There are two step kinds at stake. The vertex figure step hands the target polylines and then circles. The straight-shape step ("shape := 0") says the steps that follow walk the vertices straight. Today AreaOutline reads the shape straight from the record through `a_.shape`, in Shape(), in ScreenArea::CurvePoints and in both CurveOrPolyline methods. Neither ScreenArea nor DxfArea overrides Circles, so any circles a figure produces would fall to the empty default and vanish. I should also confirm how StraightShape currently reaches an area target, since neither class overrides it.

The shape cannot be changed in place, because `a_` is a const reference to the TPOLYGON, and the record has to keep its shape anyway. I could copy the polygon into the target, but that is heavy, and the body only needs one number it can change. So I give AreaOutline its own `shape_`, taken from the record at construction, and point Shape() and the CurvePoints/CurveOrPolyline checks at it. A new AsPolyline() sets `shape_` to 0 and also clears the cached `smooth_` and `circle_` flags. Without that, a spline or circle computed before the switch would be reused after it. Once `shape_` is 0, Shape() returns 0 and Smooth() is false, so the rest of the body walks vertices. Limit() leaves `shape_` alone, which is right: keeping fewer vertices does not change the shape. Both targets' StraightShape overrides then just call AsPolyline().

The circles go out differently on each side. On screen, each FigureCircle's two corners go through ToPixel and are drawn with `dc_.Ellipse`. In DXF, each circle is written with WriteDxfCircle on the area's layer and colour, with the corner coordinates passed as they are. The engine already skips vertex figures that have fewer than two vertices, and it asks the target for vertices through FigureVertices. That should work for areas as it does for lines, but I want to check that path for areas.

Both targets also get a DrawnShape override, and the two differ. The screen returns the working `shape_`. The DXF side returns Shape(), which is 0 for fewer than three vertices or any shape other than 1 and 2. That matches its comment: where a circle's outline is not written, its decorations still follow it. I need to check how the engine uses DrawnShape, so that after a straight-shape step both sides report 0.

DxfArea's work estimate guards against runaway output, and a vertex figure has to count in it. I add `span / u_` for the rungs of a band, plus 24 entities per vertex, following the pattern of the Figure step's `2 * span / u_`. The existing isfinite check still caps degenerate spans at HUGE_VAL.

For tests, rows 157 and 277 no longer count as outside the table; only -1, 278 and 1000 do. The one-entity rows now include the new ranges from 157 to 277. The rows that keep fewer vertices need 158, 160 and 161 at three and 157 and 159 at two in DXF. The DXF sweep over every row, shape and count grows, so it should split into batched files. That way each file stays at most 100 rows times 8 areas, and ezdxf and ogrinfo can still read them cleanly. A screen test should also check that a circle figure produces Ellipse calls. Another should check that a shape-1 area drawn after a straight-shape step comes out as a polyline, while the record still reports shape 1.